The tray menu only offers fixed commands. It gives no sense of whether documents are waiting for review, how many jobs are processing, or how many automations are enabled. I want it to show that status live. I also want the tray to stop depending on the concrete windows, so it can be built and tested on its own.

Right now AppShell hands Tray references to the model, the MainWindow, the SettingsWindow and the QuickExtractController. Tray's constructor wires fixed menu actions straight to those objects and calls QApplication::quit itself. Because of that coupling, the tray can't be built without every window, and the menu is frozen at construction. I'll pass Tray a bundle of callbacks instead: quick show, showWindow on the workspace, settings open, and quit. AppShell already owns those objects, so the lambdas can capture this. The tray then only needs the model to compose its status lines.

The menu has to rebuild when it is about to show, and whenever entries, pending jobs, flows or the quick shortcut change. Old actions should be freed with deleteLater, since one of them may be mid-trigger. Empty callbacks must be tolerated, including the tray-icon Trigger path. Tests should pin down the review and activity text: zero documents, nonzero pending jobs, and the enabled-flow count. They should also check that each menu row invokes the right action.